The SimVariables test that checks the "features" reply expects exactly "|features|vars frames". It breaks whenever the simulator advertises another capability or lists them in a different order. It should only check that the reply is a features answer and that "vars" and "frames" are among the advertised groups.

FeaturesOfferVarsAndFrames runs a small macro to a stop, asks the simulator for "features", and compares the whole reply string with "|features|vars frames". That pins the exact set and order of feature words. So any new capability the simulator starts to advertise, probably from other work going on now, would fail a test that only cares about variables and frames. I'd rather assert on membership than keep updating a literal.

I first assert that the reply begins with "|features|", checked as rfind at position 0 and stopped with ASSERT so a malformed reply doesn't go on to be parsed. Then I split the rest, from offset 10, into whitespace-separated words with an istringstream and istream_iterator. I check that both "vars" and "frames" appear, using std::find on whole words so a substring like "framesets" can't give a false match. Order and any extra words are ignored. Failure messages print the full reply. This needs <algorithm>, <iterator> and <sstream>.